The solver's kept path record holds per-path block counts and a total block count that nothing reads. Tests only need to know which path the first blocks took, under the allowed ceiling. The dead counters should go so the record matches its actual use, and the related comments and names should say plainly what they mean.

PathBlock now holds the `most` ceiling, a `blocks` total, a `count` array sized by kPaths, and `first`, which records the path of each of the first kPathBlocks blocks. plan_of writes `blocks` from `*w.nb`, zeroes `count` with std::fill, and increments one `count` entry per block. The ceiling and `first` are what tests use to force a path and check it, so I am dropping `blocks`, `count` and kPaths rather than finding them a user. Before removing kPaths and the fields, I still need to search the project for any other reads of them, probably in tests.

plan_of keeps filling `first` only for b <= kPathBlocks, and path_of's bound on `plan.lines` does not change. I will reword the comments on PathBlock, path_of and plan_of to describe the kept first-block paths. I will also rename `alone` in iterate to `all_fused`, because it mirrors plan.all_fused, not stands_alone. Tests should still be able to read `first` after setting `most` lower and see the General or Fused path they forced.